Start-up of the editor is slower than it needs to be. The skin goes onto the main window only after every page has been built, so the whole widget tree is styled a second time. Each widget should get the skin only once, when it is first shown, with the same look as today.

Right now the entry function builds CMainWindow, records the page pointers, centres the window, and only then calls applySkin(window). By that point every page already exists, so setStyleSheet on the finished window has to walk and polish the entire tree again. The fix is to have the sheet in place before the pages are built. CMainWindow's constructor gets an optional styleSheet parameter that defaults to empty. It sets that sheet before setupUi, and start-up passes skinStyleSheet() and no longer calls applySkin. I prefer this to calling applySkin first thing in the constructor body, because the header stays free of the skin module and other callers keep the old behaviour by default.

The same double styling shows up inside FormSystemSetup. There the device settings page is built inside the form and then taken over by the tab widget. So I build FormDeviceSetup directly into tab_2, with the same object name and geometry. applySkin also gets a guard: it skips an empty sheet or one that is already set, since setting it again would still repolish everything. A test should check that the main window's styleSheet() equals skinStyleSheet() after construction, and that widget_setup still sits in its tab.